The line-quality figures have no single count of the errors the serial device itself reports: parity, framing, overrun and breaks. A noisy but healthy stream should not look like a faulty line. Callers need that one figure, kept apart from bytes outside frames, refused frames and input-queue gaps.

TLineQuality already keeps parityErrors, framingErrors, overrunErrors and breaks as separate counters, next to the stream figures: bytesOutsideFrames, framesRejected, framerOverflows, inputOverflows and inputGaps. Anyone who wants "did the device complain" has to add up four fields by hand. It is easy to fold the stream figures in as well, which would make garbage between frames look like a line fault. I'll add a LineErrors() accessor beside SampleFrames and RejectedFrames that sums only the four device counters. Its comment will say why bytes outside frames, refused frames and queue gaps stay out. I'm also tightening the comment on bytesOutsideFrames: a frame that a framer refuses is counted as rejected, not as bytes outside frames.

The session test should start with a broken frame followed by a stray byte. It should check that bytesOutsideFrames then counts 4, that one sample frame is rejected, and that LineErrors() stays 0. Then it should feed the port a parity, a framing and an rx-overflow error and expect LineErrors() to be 2. That pins down that an input overflow counts as a gap, not as a line error, though I still need to check how the session maps erRxOverflow.